The admin-operations test file is wrapped to a narrower column than the one the project's formatter now uses. A few expectations are split across two or three lines even though they fit on one at the wider limit. The other sources touched alongside it are also being brought to the same wider style, so this file stands out and will show spurious differences whenever someone runs the formatter. Bring it in line with the current formatting so it matches the rest of the code. Test behaviour, expected values and messages must not change.

In the admin-operations tests, three statements are broken across lines in a way that only made sense at a narrower column limit. One is the RemoveAdministrator expectation with a member id offset by 100, whose expected value of -101 sits on its own line. Another is the one-statement for loop that adds every listed member as an administrator, with its ASSERT_EQ on the next line. The third is the CheckPassword expectation in the password-length test, split into three lines. The sibling sources, the admin operations implementation, the bill-making tests and the voucher-save tests, are being reflowed to the wider limit as well, and one of them also gets its includes reordered. This file should simply follow the same formatter output.

I'll join each of these statements onto a single line as the formatter would produce it, and otherwise leave the code alone. The loop keeps its body on the same line without braces, as the implementation file does for its own one-line loops, rather than being restructured. I won't touch any argument, expected status code, GBK byte comment or Chinese message string. The test names, fixture, and order of assertions also stay as they are.

There's no behaviour to verify beyond the suite compiling and passing exactly as before. The edge cases these tests cover keep their current values: the unknown-member status of -101 on remove, administrators listed in pinyin order, and a 20-byte GBK password that fits while a longer one gets -4 with the "设置管理员密码失败！" message. Running the formatter over the file afterwards should produce no further changes, which is the real check that the file now matches its neighbours.